The simulator, TGearMethod, currently *is* its run state, because it inherits TRunState. Its layout, state vector, parameters and rates are therefore mixed into the same object as its settings, conditions and integration machinery. Callers and tests reach things like ParameterValues as if they were simulator members.

I want the run state to be a distinct, named part that the simulator holds, and the run loops to work on that state explicitly. Then it is clear what a run acts on and what merely configures it.

Right now TLocatedLoop and TLiteralLoop each take a single TGearMethod& (oddly named `run`) and store it as s_. They read everything through that one reference: the conditions and the method_ pointer, but also N, State, HasCompartments and CompartmentIndex. That only works because TGearMethod derives from TRunState. I'm replacing the inheritance with a public member, RunState. Once I do, s_.N and s_.State stop compiling, which is good, because it forces every state access to say what it means.

I'll give both loops a second reference, r_, of type TRunState&, and constructor parameters named `simulator` and `run`. The header only needs a forward declaration of TRunState. Keeping s_ for the simulator side (Conditions, method_, Settings) and r_ for the state side is simpler than copying state into the loop. A reference also stays live while the simulator's state changes during a run.

The loop sources need a mechanical rewrite: Prepare, KindScales and everything else that touches N or State moves to r_, and the code that constructs the loops must pass gear.RunState. Tests that poke gear.ParameterValues become gear.RunState.ParameterValues.

One edge case worries me. TGearMethod is copyable by default, and a loop holding references into the original would still point at the original after a copy. I need to check where the loops are built so that they always point at the live object. The existing tests, such as the switch threshold test, should pass unchanged apart from the new member path. That pins down that the behaviour is identical.